The compare window keeps its own copy of the six curve names (HT.A, HT.B, HT.C, bt.a, bt.b, bt.c) and their colours. The main plot, the report texts and the plot titles each repeat the same list. If one copy changes, the compare window can stop matching the main plot's colours and labels. The names and colours should be defined once and stay consistent everywhere they appear.

Right now CompareWindow's constructor builds a static Qt::GlobalColor array and a QStringList of translated names. It indexes both by curve number c for each of the two records. It gives each curve a solid pen for the first record and a dashed pen for the second. CurvePlot's constructor holds an identical colour array, and MainWindow writes the same tr() list in at least two places. Nothing ties these copies together, so an edit to one leaves the others behind.

I'm putting static helpers on CurvePlot: curveNames() returns the translated list and curveColour(int) returns the colour for an index. CurvePlot is the class that draws these curves, so it owns the definition. CompareWindow then includes curveplot.h and asks for the list once. It keeps the line-style choice by record, because that is specific to comparing two records. curveColour does no bounds checking, so callers must stay within Qvx2::CurveCount, which the loops already do. curveNames() calls tr() on each call, so retranslation still works.

A test should check that curveNames() has CurveCount entries. It should also check that the compare window's curve pens use the same colours as CurvePlot's curves for each index, with the second record's pens dashed.